Several test files carry their own copies of the same helpers: reading a whole file into bytes, adding the English and German edition rows, saving by menu access keys, and naming value marks. The copies can drift apart. Each should live once in the shared test support, and every test should use it.

In this window-ops test, portFile opens Com.TXT by hand and returns empty bytes if the open fails. useOffersReset_data declares the "german" column and the "en" and "de" rows itself. The same lines are repeated in the port-ops, serial pty and layout tests. The serial-sim tests also define a local addEditions in anonymous namespaces. I move addEditions into the edition texts header beside editionTexts, which now needs QTest. Here I include locofixtures.h and call addEditions() and readBytes(). I assume readBytes still returns empty bytes for a missing file; I should confirm that, because portFile's callers may compare against empty.

The local addEditions copies have to go at the same time, or they will clash with or shadow the shared one. The save-by-access-keys sequence becomes one helper that reports whether the menu opened. Mark naming moves into marknames.h. I want the row names and column type to stay exactly "en"/"de" and bool. Then QFETCH(bool, german) and any data-tag filters keep working. The existing tests run unchanged and pin this down.